JanelasToken is meant only to track which synchronisation windows are open and to hand a new token to them. Today it also shows the sign-in and backup dialogs before an upload or listing, so it depends on UI and backup code. Move that sign-in and backup flow somewhere of its own, with unchanged behaviour for the windows and tests that use it.

JanelasToken does two jobs. Aberta and Distribuir record which windows are open and write a new token into each one. GarantirToken and PrepararUpload then put the modal TfrmLoginUser up when the token is empty, and on the first upload of each showing they put up TfrmBackup, set backupOferecido and call reabrirListas, because the backup closes and reopens the connection. That second job is why the unit pulls in core/Backup.h, sync/LoginUser.h and <functional>. I'll move GarantirToken and PrepararUpload, with their comments and bodies unchanged, into a new PedidoLogin namespace in sync/PedidoLogin. That leaves JanelasToken as plain bookkeeping, and those includes can go.

I'll keep the same signatures so each caller only swaps the namespace and adds the include. That covers the upload in the inventory list, the shared upload window and the lot importer's listing. I'll search the project for other calls to JanelasToken::GarantirToken or PrepararUpload. The test should still check that with an empty token only TfrmLoginUser is shown, that the result follows the login's outcome, and that a held token opens no dialog.